The hook installer test suite repeats itself and contains a check that adds nothing. The Codex scenario has its own test: missing folder, appending one PermissionRequest entry after the user's hooks, and clean removal. That test covers ground the install-twice/launch-twice test already sets up for the same Codex file. The FIFO case also times install and remove against a deadline, but a blocking open would hang the test before any deadline mattered. I want the Codex coverage folded into the existing test with nothing lost, and the pointless timing check dropped.

Right now the hostile-files test replaces the settings file with a FIFO and calls install and remove. It records a steady_clock start time and expects the elapsed time to be under five seconds. If the installer ever opened the FIFO for reading, that open would block with no writer and the test would hang. The timing assertion would never run, so it protects nothing. What really guards against a blocking open is that the calls return at all. A short comment saying so is more honest than the clock, and the "not a regular file" error plus the FIFO still existing afterwards remain as the real assertions.

The bigger issue is duplication. CodexGetsOnePermissionRequestEntryBesideTheUsersHooks builds its own installer on a hooks.json under a "codex-home" folder. It first expects install to fail with missingFolder and leave no file behind. Then it writes user hooks with a SessionStart group, a user PermissionRequest group matched on Bash, and an oversized integer. It installs, expects our ourGroup("codex-permission-request", 35) appended after the user's group, removes, and checks that settings_json::parse of the file equals the original. InstallTwiceAndLaunchTwiceLeaveBothFilesUntouched already builds a Codex installer on home/.codex/hooks.json through its installers() lambda, but it only seeds that file with a Stop hook. Two tests set up the same installer against different content.

I'll move every Codex assertion into the install-twice test instead of keeping a second fixture. The missingFolder check goes at the start, through installers()[1], before the .codex directory is created. That ordering matters because the lambda builds fresh installers on each call, and the folder must not exist yet. Then I create the folder, write the Claude settings, and write the richer user Codex content. The first install loop then asserts changed for both files. Straight after it, I compare the parsed Codex file to the user's hooks with our group appended to PermissionRequest. At the very end, after the Claude user-edit checks, I remove the Codex hooks and compare with settings_json::parse, so the big integer and the user's number spelling must survive the round trip.

The old Stop hook content carried a "timeout": 5. So nothing of that case is lost, I'll put a timeout of 5 on the user's python3 check.py entry in the new content. A user-supplied timeout beside our own 35 stays covered.

There is an ordering risk. The removal check now runs after the launch and "undone" checks in the middle of the test, so the Codex file must still hold exactly the installed content at that point. That test's purpose is to assert the files stay untouched across a second install and launch, so this probably holds. I still need to confirm that none of the later steps write the Codex file, because the final equality depends on it. The test comment also needs a clause saying Codex's file gets one PermissionRequest entry and loses it without a trace.

Taken together, the merged test should pin down the following: install reports missingFolder and creates nothing when Codex never ran; our single entry lands after the user's PermissionRequest group with the expected id and timeout; repeat installs and launches leave the bytes and identity alone; and removal restores content that parses equal to the user's original, numbers included.